Inherited VCL forms number the objects they reorder, so an object line can end in an order index such as "object B: TButton [1]". Today the converter does not recognise these objects by class: an indexed control keeps its VCL Left, Top and Caption lines in the .fmx, and its mappings are missed. An indexed object should convert exactly as it would without the number. The number itself should stay on its line in the output, so that the inherited form still works. Otherwise a converted project still carries VCL leftovers in every inherited form that reorders its controls.

The class matchers compare the end of an object line with a class name. ClassSuffixMatch finds the class text and requires the rest of the line, trimmed, to equal it ignoring case. For "object B: TButton [2]" that rest is "TButton [2]", so the match fails, and the recognition tests currently expect false for that line. ColonClassMatch and KeywordClassMatch likewise look at the text after the class, so a trailing " [n]" probably defeats them too. Every rule that keys on an object's class therefore skips indexed objects, and that explains the leftover position and caption lines.

I don't want to strip the indices from the form before conversion and add them back afterwards. The number has to survive on the same line, and reattaching it after objects have been renamed or rewritten is fragile. It is simpler to ignore the index where the matching happens. I'll add a small helper to the recognition code, WithoutOrderIndex, that returns the line without a trailing order index. It will be a hand-written scan rather than a regex, because it runs for every line and every rule. ClassSuffixMatch, ColonClassMatch and KeywordClassMatch each call it first. The text that gets written out is untouched, so the number stays where it was.

The helper must be strict, or it will eat real text. It skips trailing spaces and tabs and requires a closing bracket. It requires at least one character between the brackets, and all of them must be digits. The opening bracket must not be the first character, and it must be preceded by a space or tab. So "[x]" and "[]" stay as they are, and a line with no index comes back unchanged. A name like "TButtonX [2]" loses its index, but it still fails on the class. The recognition table gets these cases: inherited lines with trailing blanks, an inline frame, a nameless "object TPage [1]", and the non-digit and empty brackets.

The end-to-end test should pin down the whole behaviour, not just the matcher. I need a fixture pair, Customers.dfm and Customers.pas under an indexed fixtures directory, with several reordered objects. The test builds a plain copy by removing " [n]" at line end, then converts both copies in one batch run through an ini with two source and destination paths. The two outputs must have the same number of lines, and each indexed line must equal its plain counterpart once the index is removed. That shows the index stays put and changes nothing else. In the .fmx, eight lines should still carry an index.

Below the form line, only the image list imlIcons, which is not a control, may keep Left or Top. No control may keep a Caption. The output must also still be well-formed object text. The test needs the regex header and the textfile header for SplitLines.